When an order action on the owner's order list (accepting, refusing, confirming the car's return) fails because its answer was lost, the list stays as it was. The server may still have carried out the action, so the owner sees a stale order. The list should show the order's real state afterwards.

Right now both completions on OrderOwnerListViewController return early on any non-ok ApiAnswer: the one in handle() and the one for confirming the car's return. Nothing shows the owner why, which matches the owner staying silent on refused actions. A refusal and a lost answer get the same treatment, though. When the answer is lost, the action may have gone through on the server, and the list keeps showing the old status until something else refreshes it. The fix is to call refreshOrderState() inside the failure branch when answer.answerLost() is true, and still return, so no success tip, no "Refuse" event and no jump to the comment screen happen.

I'm not adding any messaging here. The request layer probably tells the user already, and the detail screen applies the same lost-answer refresh. A test should cover three cases. A lost answer triggers exactly one refresh with no success side effects. A plain refusal still does nothing. A success path behaves as before.